Row reads are slower than they should be. Every row read asks for the open table by its number several times, and each time that costs an out-of-line call. Table lookup by number should cost next to nothing on this hot path. Its behaviour must stay exactly as it is now.

Right now OpenTable and TableInSlot are only declared in the header and defined in the source file next to DF and FilesOffen. OpenTable returns nullptr unless t lies in 1..FilesOffen and does not exceed kMaxTables; otherwise it returns DF[t]. TableInSlot checks only 1..kMaxTables. Row reads call OpenTable several times per row, and the browser's read path and field reads probably add more calls. Each of these is a real call for what amounts to two or three compares and an array load. I am moving both bodies into the header as inline functions and keeping the exact bounds. That lets the compiler fold them into their callers with no change in meaning. TableAt keeps its throwing check out of line, since it stays cold.

The header must be able to see DF and kMaxTables. FilesOffen is already declared extern there, and DF probably needs the same extern declaration; I still need to check that. The old definitions have to go from the source file or the linker will find duplicates. Nothing here changes behaviour. The existing tests for negative numbers, numbers too large and empty slots should still pass unchanged, and the record and cursor tests exercise these paths heavily.